Several tests that run as root must act as the unprivileged user "nobody". Each of them hand-writes the same steps: dropping to that user in a forked child, and handing a scratch tree over to it. The uid 65534 is hard-coded in each place, and one copy exits with status 2 where the others use 126. I want one shared way to do both, so these tests stay consistent and each one reads clearly.

Today the daemon end-to-end tests and the note-sync fault tests each repeat the same work. The peer-refusal test in a forked child calls setgid(65534) then setuid(65534) and exits with 2 on failure. The symlinked watched-folder test lchowns the scratch directory and every entry under it to 65534, and its asOtherUser lambda drops privileges, exiting 126. asAnotherUser in the fault tests does the same with its own local kNobody. I'll put a kNobody constant and two helpers into the shared test-support header, next to the scratch directory. giveToNobody walks the tree with lchown so that links themselves change owner, not their targets, and answers false on the first failure. becomeNobody sets the group before the user, because once the uid is dropped setgid would be refused, and it exits 126 when either step fails.

Returning bool from giveToNobody, rather than asserting inside the helper, lets asAnotherUser keep returning -1 and lets the e2e test wrap it in ASSERT_TRUE. Since becomeNobody takes no arguments, asOtherUser can simply be assigned the function. One behaviour shifts: the peer-refusal child now exits 126 instead of 2. I need to check that the test only expects the child to connect and be refused, and doesn't look at that particular exit code.